When a project file is saved under another name (Save As), the editor still treats the text as the file it was read from. The stored breakpoints of the original file move to the lines of text written elsewhere, although the original file keeps its text. The view also keeps the old file's breakpoint marks and breakpoint commands. Save As should leave the original file's stored breakpoints alone. The view should then take on the breakpoints and project membership of the new file.

Right now `OnSaveDocument` always sends `kHintBeforeSave` to the views once the write succeeds, so the margin settles stored breakpoints onto the lines as saved. After that the views get `TitleChanged`, and `kHintSettingsChanged` only if the file type's section changed. For a save under the same name this is correct. For Save As it is wrong: the file on disk under the old name still has its old text, and its breakpoints should stay where they were. So I compare `path` against `m_path` before anything changes it. If the names differ, I skip the before-save hint. Once the document carries the new path, each view gets a new `DocumentView::Renamed` callback ahead of `TitleChanged`. A generic hint would not work well here, because the view needs the document's new path in place at that moment.

In `EditorView`, `Renamed` hands off to the margin. The margin clears the shown position when no session is running and reloads its marks with renumbering, against the new file. The breakpoint commands gate on `m_inProject`, which is probably cached from load time. Outside a session they should ask the link for the current path, so `InProjectNow` replaces it in `CanInsertBreakpoint` and `CanEnableBreakpoint`.

Tests should check that a Save As sends no before-save hint and exactly one rename carrying the new path, and that a second save to the same name settles once and does not rename. They should also check that a file saved outside the project loses the breakpoint commands.